Importing inspections from a folder misbehaves in two ways. First, names with "[", "*" or "?" are read as patterns when the dialog checks which inspections the project already holds. "A[1]" can look held because "A1.xml" exists, and "*" can block everything. Names should be compared exactly as written. Second, when an inspection fails to copy or then fails to load, its partial files stay in the project folder and a renamed video keeps its new name. A failed import should leave the project as it was before, removing only what it brought in.

Today `listFolder` decides whether the project already holds an entry by taking the entry's base name, appending ".*" and turning that into a regular expression with `QRegularExpression::wildcardToRegularExpression`. It then filters `names` with it. That works for plain names. But "[", "*" and "?" in a folder or video name become wildcard syntax. "A[1]" then turns into a character class that matches "A1.xml", and the entry is wrongly greyed out. An entry called "*" matches whatever the project holds, and one called "?" matches any held name with a single character before its first dot. What I actually want is a literal test: some held name starts with the base name followed by a dot. So I will drop the regex and the `QRegularExpression` include, and compare with `startsWith` over the list. That is what the wildcard pattern was trying to express anyway. A small helper that takes the names and the entry keeps `listFolder` readable.

The second problem is in `on_accept_clicked`. If `copyDirectory` or the mkpath/`copyFile` path fails, it reports the error and continues. Whatever was already copied stays in the project folder. If the copy succeeds, `importEntry`'s result is ignored entirely, so a folder whose inspection does not load is also left behind. On top of that, `importEntry` may have renamed the single video to match the folder name, and that rename is never undone.

I cannot simply delete the target folder on failure, because it may already have existed. The entry is a folder in the import source, or a video whose base name becomes the folder name. That name can coincide with a folder the project already has that holds no inspection. So before copying I record whether the target exists, counting a dangling symlink via `isSymLink`. If it exists, I also record every entry below it: files, folders and links, hidden and system included, relative to the target. On failure, a target that did not exist goes away as a whole, through `removeDirectory` bounded to the project folder. For one that did exist, I remove only the entries not in the earlier set. I sort them deepest first, so folders the import created are empty by the time `rmdir` reaches them. Symlinks to directories are removed as files, not followed. To make this work I restructure the loop so both branches compute `name`, `video` and `target` up front.

In `importEntry` I remember the rename's source and destination. If loading the inspection fails, the video gets its own name back, since it may have been in the folder before the import. The rename itself goes through the new `FileHelper::renameWithin`, bounded to the target folder, instead of `QFile::rename`. The video branch now also requires `FileHelper::isStrictlyInside(target, m_project->folder())` before `mkpath`, so a name that resolves outside the project folder is never created. `copyDirectory` now takes the bounding folder as an argument. I pass the project folder here, and the export dialog's callers need the same treatment with their own bounds.

`removeImported` needs a declaration in the header, and the dialog now includes `QSet`, `QDirIterator` and `<algorithm>`.

Tests should pin the literal comparison. A held "A[1].xml" hides the entry "A[1]". A held "A1.xml" leaves "A[1]" offered. Entries "*" and "?" stay offered when the project holds only "B.xml". A held inspection's file must also remain byte-identical after the dialog runs. For cleanup, worthwhile cases are: a failed copy into a new folder leaves no folder, a failed import into an existing folder leaves exactly its previous contents, and a renamed video that fails to load is found under its original name again.